When a set's name contains a "/", such as "AC/DC", the save dialog for the Basic Cards and Special Cards reports does not propose a sensible file name. The part before the slash is taken as a folder, so the user gets only the name's last part, placed in the program folder. The proposed name should keep the whole set name, with each slash shown as a dash. The report's own heading should still show the set name as it is.

Right now basicCardsReport and specialCardsReport build defaultFileName by appending " Basics" or " Specials" to the set name as it stands. That string goes to the save dialog as the proposed file name, and a "/" in it reads as a path separator. For "AC/DC" that leaves only "DC Basics", placed in the program folder. I only want to change the proposed file name. The set name is also used inside the report text, such as the "Pellimo ~ Special Set ~" heading, and that must keep the real name. So I won't clean up setName where it comes in. I'll add a small helper, fileNameOf, that replaces every "/" with "-", and call it only where defaultFileName is built, in both layouts. A dash keeps the name readable and whole, and deleting the slash would run the words together. Backslashes and other reserved characters could cause the same trouble on some platforms. That may need a look later, but the case in hand is "/".

The test should add a set named "AC/DC" with one basic card and one special card. It should then run the report from tab 2 and from tab 3, answering the save dialog with a file path and declining the message box that follows. Next it checks that the ShowSave calls proposed exactly "AC-DC Basics" and "AC-DC Specials". Last, it reads back the written file and confirms that it still contains "Pellimo ~ Special Set ~AC/DC" with the slash unchanged.